Today the tests reach straight into the crossword game object's public data members: form, session, table, puzzle, attempt, announcer, keycode, unsaved, savefailed and env. Because of this, the game's internals cannot be made private or reorganised without breaking every test that peeks at them. The game should instead expose that state through accessors, so its members can become private. The tests should read the same values they read today, with each check unchanged in meaning. This matters because it separates what the tests observe from how the game stores it.

Right now the test fixtures read and write the game's state directly. They use h.g().session.curpuz and h.g().form.D[idx].caption. They read h.g().unsaved.keys() and h.g().savefailed as a plain bool. They copy h.g().env into a restart. All of this leans on the Crosswords class keeping those as public fields. Once I change the class so that state sits behind member functions, every one of those field accesses stops compiling. The tests in this unsaved-progress file have to follow.

The approach is to expose each piece of state as a call with the same name: session(), form(), table(), puzzle(), attempt(), announcer(), keycode(), unsaved(), savefailed() and env(). Keeping the names means every test edit is mechanical: add parentheses and nothing else changes. I could add purpose-built query methods instead, such as currentPuzzle() or a hasUnsavedFor(file). The tests, though, inspect many fields of session, form and table, and they also assign to them. The loading tests set h.g().session().curpuz = n and overwrite table().clues[1][1]. The checking tests clear announcer().saymsg. Narrow getters would not cover those uses. The accessors for those objects therefore need to return non-const references. The const versions can probably serve the reads.

For this file the reads are simple. The entries() helper concatenates form().D[idx].caption over indices 1 through 169. The failed-save tests check session().viewmode and session().curpuz after moving between puzzles. They check savefailed() after a save that succeeds, and inspect unsaved().keys() and unsaved().isEmpty() around quitting. savefailed() is a bool, so a by-value getter is fine there. The unsaved map should come back by reference, or at least cheaply. Comparing unsaved().keys() against QStringList{h.g().progressFile(1)} must still hold exactly when only puzzle 1's save is pending.

One edge case is env in the restart helper. It copies the Environment out and then replaces h.game with a new Crosswords built from that copy. The accessor must hand back something that survives the old object being destroyed. Because the test copies into a const Environment value before make_unique runs, returning a const reference works. The other edge case is the game's own code that used these fields. Inside the class, members can keep touching the fields directly. Anything outside the class that reached in, such as the putLetter helper the tests call with h.g(), still needs a look and may need the accessors too.

Beyond this file, the checking, loading and progress test files need the same mechanical rewrite. The harness probably does as well, if it reads the game's fields. I have to be sure no test silently changes what it asserts. Every expected string, such as "SANE", "13\r\nS\r\n", the 538-line minimum and the spoken messages, stays as it is.

What the tests pin down stays the same. A failed F12 save keeps the letters in memory and re-shows them when the puzzle is reopened. A later successful save writes them and clears savefailed(). Quitting tries every pending save, warns while one still fails, and leaves unsaved() empty only after everything is written. If the whole suite builds and passes without any assertion being altered, the encapsulation has preserved behaviour.